The history action test checks that the panel's menu contains the History action by requiring that menu to hold exactly four actions. This breaks whenever the panel menu gains or loses an unrelated entry. The test should identify the panel menu by something stable.

In menusOpenTheHistory I walk every QMenu under the main window, skip the tray's context menu, and count a menu as the panel's when it contains the History action and has exactly four actions. That count has nothing to do with what the test means to check. It probably fails once the window's layout changes. The companion tests now look gauges up across all application widgets, because the gauges can sit in a scaled view, so the window's menus may be rearranged too. I want a marker of the panel menu that survives added entries.

I could compare against some other count or take the first non-tray menu that has the action. The first is as fragile as now. The second could match the main menu bar's menu, which also carries History. Instead I require that the menu also holds an action whose text is "Show &window". I use std::any_of over the actions, which needs the algorithm header. The test then pins down that History appears next to that entry, whatever else the menu holds.